In the query builder, a grouped query can have a criteria-only row: a column that filters in WHERE but is not output. When the user ticks that row to show it, the builder should also group by it. Otherwise it can emit SQL that selects an ungrouped, unaggregated column, which the server rejects. The query should run and read back correctly.

The grid-rows test already covers grouping, HAVING and ordering: each row edits a TacQuery, then I compare the written SQL and the rows it returns. What is missing is the case where a row that only carries criteria (output false, a criteria such as "between 1 and 2") is ticked through setTicked in a query that already groups by customer.name and counts "Order Line".item. Probably ticking such a row today only puts the column in the select list and leaves it out of GROUP BY, or handles the grouping flag inconsistently. Either way the statement fails on the server.

The expected behaviour should be explicit: the column appears after the aggregate in SELECT, its criteria stays in WHERE, and GROUP BY lists customer.name and then "Order Line".customer_id. Ticking a hidden row in a grouped query should make it a grouping column rather than an aggregate. That is the only choice that keeps its raw values, so the result reads back as Ann/2/1 and Bob/1/2. If the builder code does not already handle this, I still need to check where ticking updates grouping.